A stored POP3 password or user name that contains a line break or NUL character today goes to the server exactly as stored. A password ending in "\r\nDELE 1\r\nQUIT" makes the server read three commands: it logs in, deletes message 1 and quits. A mail checker must never change the mailbox it watches. The check should refuse to send such a value, report an error telling the user to correct it in the settings, and leave every message on a real server untouched. We want this proven against the live Dovecot test server as well as in unit tests.

Pop3Session builds the USER and PASS lines by appending the configured value to the command word and then adding CRLF, with no check on the value. Any CR, LF or NUL inside it ends the command line early, and whatever follows reaches the server as a command of its own. I am changing the session to inspect the credential bytes before sending. If they would end a line, it closes the connection, raises the error count and reports message 48 instead. The fake-TCP unit tests cover each kind of break in both fields. This file holds the integration test that matters most: a real server must still hold all its mail afterwards.

The test runs the whole PopChk against the Dovecot instance. It uses a FakeDesktop for the store and journal, a real QtTcpClient and real QtTimers, which means including Fakes.h, QtTimer and QDir. The stored password is the correct one with "\r\nDELE 1\r\nQUIT" appended, so an unchecked send would really log in and delete message 1. The wait needs to end in either case so the test cannot hang. It stops when a "message" entry reaches the journal, or when the check timer is re-armed at 60000, which is probably the normal interval after a finished check. The wait is capped at 10000 ms. I then expect the first message to start with "message 48 Error 5\r\n\r\n" and shut PopChk down.

The message check only shows that the refusal fired. The real assertion is about the mailbox. I open a fresh connection, log in as the test user with the correct password, and expect STAT to report exactly messageCount messages before I QUIT. That holds even if the refusal is ever reported in some other way, and it fails if the injected commands reach the server and delete message 1.